Exporting a grid as a spreadsheet can be pointed at any file, even one of the program's own history files in its folder, and writing there would destroy the history. The export should refuse such a target, and the older file should stay untouched.

Today exportGridSheet builds the path, either from sheetFileName in folder or from the chosen file, and hands it straight to writeGridWorkbook. That function only rejects too many rows or an existing folder of the same name, then replaces whatever file sits there. The text export and the chart pictures face the same risk. So I want one shared check that decides whether a path may be written at all, rather than a separate guard inside each writer. It turns a path plus the program's folder into a checked target, and the writers accept only that target. With the workbook writer taking the checked target instead of a bare QString, no caller can skip the check.

If the check fails, the reason goes into the same message as a write failure: the sheet was not exported and the old file was not changed. The folder-exists test probably moves into the shared check, and that still needs a look. The header should note that folder's history is never written over. Tests should cover an explicit file that names a history file, a folder at the target path, and an ordinary path that still exports.